The sensitivity-setup dialog and the sense and palm-reject help pages keep scattering checks for device families, like "is this the 300 family" or "is a controller-stats object present", through their drawing and sampling code. Each family's quirks end up spread over several places. They should be described once per family, so that supporting another family, or adjusting one, does not mean hunting down every branch. What the user sees should stay the same.

Right now the status text adds the restore countdown only when state_ is RestoreDefaults and get_device_family() returns FAMILY_300. infoText bails out unless state_ is GetTouch and stats_ is set. It then calls stats_->peakValue() and formats the coarse level with the thresholds touchThreshold−4 and −6. The tick and accumulate paths branch on stats_ in the same way, and the help frames switch on FAMILY_200 and FAMILY_300 to pick their tables. I want one place to answer per-family questions: a family profile with a setupRestoreCountdown flag and an optional size guide, plus a per-flow step object that setControllerStats chooses, KLV when stats is set and MT otherwise.

In this file the countdown check reads the profile flag, and infoText hands off to flow_->info(*this) once it has checked for GetTouch. The dialog's own stats_ test goes away, so the MT flow has to return an empty string itself, and the KLV flow has to keep the text and the −4/−6 offsets exactly as they are. The profile for the 300 family must set the countdown flag, and no other family's may. Tests should cover two things: the countdown appears only for that family, and infoText stays empty outside GetTouch and on the MT flow.